The demo tool can only open bare windows and child windows from command-line flags. Each one gets a title, a painter colour and a close policy, and nothing else. There is no way to put widgets into a window or lay them out in groups. That means nobody can see or screenshot how the controls look together, and no test can check them. I want the demo to accept a script file, given with `--script FILE`, that describes windows with layout groups and widgets. Those windows should be opened like the others. The tool should report how many widgets it built, and it should name any script line it cannot read.

Today main parses `--open` and `--child` into a list of windows. It bails out with usage() when that list is empty, then creates and shows each window with gw->windowOpen. It logs "window=N open=… size=WxH" for each, wires onCloseQuery and onDestroy, and tracks gLastTop. After that it arms the afterStart timer and the optional quit timer, says "ready=1" and runs the main loop. Nothing in this file knows about widgets. The flag grammar of sizes, titles and colours is also too thin to describe a panel with many controls.

Building widgets from more flags would make the command line unreadable. So I want a separate parser behind a small interface in its own header. runScript(path) returns a result with the created windows, each carrying its gwWindow and title, plus a widget count and an error string. scriptFinish() releases whatever the script allocated once the framework has exited. main only has to register the script's windows the same way as flag windows. It pushes a Demo entry with the next number, hooks the close and destroy callbacks, opens the window with its own style OR kGwStyleShown, logs the same "window=… open=… size=…" line, and updates gLastTop. Then it says "widgets=%d", and "script-error=%s" if the error is non-empty. Keeping that logging identical means the existing test harness can follow script windows without new patterns.

On edge cases: a script alone must be enough, so the empty-window check now fails only when there are no flag windows and no script. Flag windows and script windows can be mixed. Script windows come after flag windows and continue the numbering, so the last script window becomes gLastTop. A bad line must not abort the run. The windows and widgets built before it should still open, and the error should be reported. That is why the result carries both a count and an error rather than just failing. scriptFinish runs after gw->exit(), so the widgets are torn down after the framework is done with them and before "exit=0".

The usage text and the header comment need `--script FILE`. The script module, a sample demo.gwd and its build entry come alongside this file.

Tests should cover two things. First, running the shipped demo script with a screenshot should report "widgets=104" and no line starting with "script-error". The screenshot should be 800x600, show the painter colour 153,153,173 where no widget stands, have 32 red corner points from the eight raised frames, and contain more than 100 colours. Second, a hand-written script whose third line has "forty" as a size should report "widgets=1" and then exactly "script-error=line 3: widget 0x24 forty 14", and the process should still exit 0.